The database-layer tests assume SQLite throughout, so they cannot run against a PostgreSQL server now that the tools and fixtures accept server connection strings. The test that reads null and empty values inserts a zero-length text into number and date columns, which a server's typed columns refuse. The error-text test expects the source to be "SQLite". Nothing checks what the error text says when a server cannot be reached. That text should name the server by user, host, port and database, and it should never print the password. The same suite should pass on either provider.

The Layer tests run on whatever provider the temporary database fixture gives them, and that fixture can now point at a PostgreSQL server (`temp_.onServer()`). Two of these tests still hard-code SQLite behaviour. NullEmptyAndMismatchedReadings inserts a second row with '' in date8 and coding and then loops over exactly two rows. ErrorTextsNameTheStatementOrConnection builds its expected error string with "Source = SQLite" written in literally.

For the readings test, I keep the null row on both providers and insert the empty-text row only on SQLite. The row count becomes 1 on a server and 2 otherwise, and the loop bound follows that count. I could make the second row valid on a server, say a NULL date and a 0 coding, but that would test something different from "empty text read as a number or date". The empty-text case only exists on SQLite, so I skip it on a server rather than pretend it is the same case.

In the error-text test, the expected source becomes "PostgreSQL" or "SQLite" depending on the provider. The rest of the format stays as it is: the query, the 80040e14 code, "IDispatch error #3092" and the description. That holds only if the server path reports the same code and meaning, and I still need to check that it does. I will also add a case for an unreachable server. It opens a CADODatabase on a PostgreSQL connection string with a socket host that does not exist, port 5999, database "site", user "clerk" and password "s3cret". The test expects a CADOException. The last error string must not contain "s3cret". It must contain "Password=***", and it must name the target as "clerk@/nonexistent/socket:5999/site". A socket path under a nonexistent directory fails quickly and the same way on every machine, and it needs no real server. That is why this case can run on the SQLite configuration too.

The case assumes the connection layer masks the password and formats the target this way when a connect fails. If it does not yet, that code has to change along with the test, and I need to look at how the error text is built on the PostgreSQL open path. The other test changes follow the same pattern: the job test pads a server connection string with an application_name, and the patrol fixture goes through the data-access Connection instead of raw sqlite3.